The block translator, the decoded engine, the history and the code-page marks each live as their own file-scope global. Their lifetimes are tied to static initialisation and destruction order, not to one owner. The translator's code memory shows the cost: it comes from a function-local allocator that is deliberately leaked, because a static destroyed before the translator would leave it a dead allocator, and on Windows that hangs the program at exit. I want the translator, with its code memory, owned and torn down in a well-defined order by the machine that uses it, so exit is clean and needs no leak.

At the moment this file defines `BlockTranslator block_translator` at namespace scope. It gets code memory from `code_allocator()`, which builds a `JitAllocator` with dual mapping on first use and never frees it. The comment there gives the reason. The allocator is made after the translator, so as an ordinary static it would be destroyed first. `~BlockTranslator` would then call `release` on a dead allocator, and on Windows that allocator's lock hangs the exit. The leak is a workaround for static destruction order and does not express who owns what.

The other pieces of global machine state are moving behind a machine object: the decoded engine, the history, and the code-page marks, which become a `code_pages` aggregate with `written`, `copied`, `rdram_pages_copied` and `marks_wanted`. Once the translator is owned there too, it can simply own its allocator. I give `BlockTranslator` a `std::unique_ptr<asmjit::JitAllocator> allocator_` member and create it in `map_code_region()`, right after the MOVBE check, with the same `kUseDualMapping` option. The destructor runs its body first, releasing `executable_` through `allocator_`, and only then destroys members. So the allocator is guaranteed to outlive the code it handed out, which the header comment records.

I could have kept the free function and moved the leaked pointer into the machine object, but the translator is the allocator's only user. Having two owners would bring back an ordering question that a member answers by construction. Creating the allocator lazily in `map_code_region()`, not in the constructor, keeps the current behaviour: no code memory is reserved until a run wants it, and nothing is reserved on a host without MOVBE.

There are edge cases. If `map_code_region()` runs again it replaces `allocator_`. I need to check that it is only reached while `executable_` is null, because otherwise the old block would be orphaned along with its allocator; I believe the callers guard this, but it needs a look. If `alloc` fails, `allocator_` stays set while `executable_` stays null. The destructor checks `executable_` before touching `allocator_`, so that is fine, and the destructor also never dereferences a null allocator when mapping never happened. When `place` fails the block is released through `allocator_` as before.

Other changes go with this. The header declaration becomes `extern BlockTranslator& block_translator`, bound to the machine's instance, so callers keep their syntax. In this file `keep_stores_checked()` and `translate()` now read `code_pages.rdram_pages_copied` rather than the old free global. The remaining uses of the old mark globals elsewhere have to be renamed in the same sweep.

A test should create and destroy a machine, with and without running translated code, and check that exit completes with nothing leaked. It should also check that translated blocks still respect the stores-unchecked flush once `code_pages.rdram_pages_copied` goes nonzero, and that `available()` still reports false on hosts without MOVBE.